The atomic file writer only really knows how to claim a free target name on Linux and on Windows, yet today every Unix (macOS, the BSDs) is sent down the Linux path. Any other platform silently falls into the Windows path. On those systems the build may break in confusing ways, or the code may misbehave at run time. Unsupported platforms should instead fail to build with a clear message. The Windows build should pull in the Windows API the way Qt recommends.

Right now the file splits on Q_OS_UNIX. That branch pulls in fcntl.h, sys/stat.h and unistd.h and provides the descriptor-based Open/Commit using fHandle. Everything else lands in a bare #else that holds the QTemporaryFile-based implementation, whose header is included only under Q_OS_WIN. The descriptor path probably relies on Linux-specific calls to take a name without replacing an existing file. So "Unix" is too broad a guard, and a non-Windows, non-Unix target would get Windows code with missing includes.

I'll narrow every Unix guard to Q_OS_LINUX: the includes, the fHandle close in Discard, and the whole implementation block. The fallback becomes an explicit #elif defined(Q_OS_WIN), and a final #else raises #error naming the two supported platforms. A compile-time error is better than a best-effort port, because quietly losing the no-replace guarantee is worse than refusing to build. IsNoSpace keeps checking ENOSPC or EDQUOT, but only on Linux. Its non-Unix ENOSPC-only variant goes away, which assumes the Windows branch never calls it; that needs a check before I drop it. I'll also swap windows.h for qt_windows.h, which is Qt's wrapper for including the Windows API.

Anything else in the project that assumes this class builds on macOS needs a look. Tests should keep covering Commit with and without replace, and the no-space path, on Linux and Windows.